The scene registry holds its view and camera state as loose top-level fields (camera_x, scroll_x, gamma_to, gamma_duration_ms, camera_pan) mixed in with unrelated scene data. They should be grouped together under one camera member, so camera state has a single owner that can be reset and saved as a unit. Every user, including the tests, should reach these values through that group.

Right now SceneRegistry exposes camera_x, scroll_x, the gamma animation fields and camera_pan directly, next to background, clock_ms and current_level. The debug overlay's Home/End handling writes camera_x. The world's shift, gamma and camera setters also write these fields, and SceneHost saves and restores camera_x when the menu is laid over a level. I am moving them into a registry.camera sub-object and keeping the field names, so each call site only gains one qualifier and the meaning stays the same. I rule out accessor methods on the registry because the tests and the engine already treat it as plain data.

In this test file, the key-matrix test and the End-on-a-narrow-background test should go on pinning the same values: End still pins the left edge to 0 when the background is no wider than the canvas, and camera_x stays at 123 where a key is not consumed. The other users still need a look, including the world, the scene host, the scripted-level tests and probably the renderer and the save code. The -1 "follow the hero" value for camera_x has to carry over unchanged.